The new-moon drop-down on the main window gives no visible sign when it has keyboard focus, and screen readers have no name for it. It should show clearly when focused, as the other main-window fields and buttons do, and announce itself as "Újholdak".

Today NewMoonCombo sets "Újholdak" only as placeholder text. Its style sheet gives it a light yellow background, black text and a 1px grey border, and nothing changes when it takes focus. The time fields and buttons on the main window are gaining a focus colour (look::FocusOnBlack), and the combo box should match them. A placeholder is not an accessible name, so assistive technology probably reads nothing useful. I'll keep the heading in one string and use it for both the placeholder and setAccessibleName, so the two can't drift apart.

For the focus look I'm adding a QComboBox:focus rule with a 3px double border in FocusOnBlack. I'm not using a solid ring like the line edits get. The box sits on black, so a white ring would blend into the light background edge, and a double border keeps a visible black line between the two white ones. The thicker border would push the text right, so I'm dropping padding-left from 3px to 1px to keep it in place. I'm also clipping the background to the padding so the border shows. The popup view's rule stays as it is. A test should check the accessible name and confirm the colours stay fixed under a dark palette.